The map statistics view keeps its own private copy of the "clear only the rows the last replay wrote" logic. The stats module already has a routine for this, used by the Single Player view. The two copies are nearly identical but have drifted in small details, so a fix to one can silently miss the other. The same bounds-checked vector lookups are also copied into several view files. I want the per-name clearing in the all-maps calculation to go through the one shared stats routine, and the small lookup helpers to exist once, with no change in the numbers the views show.

Today CalculateAllMapStats uses a local class, UsedRows, for the clearing. After each map of a name is added, NoteMap appends that map's TouchedRows. Before the next name, ClearForNextName adds the ActiveRows and row 0 to that list. For each row it clears FragTot and WeaponStats, zeroes RelFrags and PlayerActive within bounds, then empties PlayerVsPlayer and resets the used ClanMatches and ClanMatchCount. The stats module's ClearResultsForNextMap does the same for row 0, the ActiveRows and the current map's TouchedRows. The only real gap is that it can't see rows touched by earlier maps under the same name, because TouchedRows only describes the most recent map. That gap is the whole reason the view kept its own copy.

So I'll have ClearResultsForNextMap take an extra span of rows to clear as well. The view then keeps a plain vector of touched rows, filled after each AddMapToFragDisplay from results.Map.TouchedRows(), and passes it in before each name after the first, then clears it. The Single Player caller will need a look so it passes an empty span. Widening the shared routine seems better than exposing a stats accessor that accumulates touched rows across maps. That would add state to the replay for one caller's benefit. It's also better than leaving the class in place and fixing both copies by hand each time.

I have to check the small differences before calling this behaviour-preserving. The view's copy bounds-checks PlayerActive against its own size. The stats copy writes PlayerActive under the RelFrags size check, so it assumes the two vectors are sized together. PrepareArraysForCalculation probably guarantees that, but it's worth confirming. The view also clamps the ClanMatches fill count with max against zero, and the shared routine uses the min directly, so I should confirm ClanMatchCount can't go negative. Clearing a row twice is harmless because it just writes zeros again. That means duplicates between the span, ActiveRows and the current TouchedRows need no deduplication.

The local ValueAt and At templates, copied in this file, RowsAndColumns and the menu code, move to one shared header that each of them includes. Name lookups like the weapon and map names collapse into one bounds-checked helper beside CategoryName and RowName. This file also needs cstdint and vector included explicitly for the touched-rows vector.

In CalculateOneMapStats, the three-way branch on candidateRows and ActiveRows becomes a single call to FindPlayersToDisplay with candidateRows. That is only correct if that overload, given an empty candidate list, behaves like the old branches did. It should set DisplayCount to 0 when nothing is active, and otherwise search the active rows. I still need to read that overload and make sure it does so before I rely on it.

A test should run the all-maps calculation over a collection where one map name covers several maps with different players. It should check that each name's row holds the same totals as computing that name alone from freshly prepared tables, with no leftovers from an earlier name's first map. A second case should put a name with no active players after a busy one and check its display count is zero. The Single Player results should stay unchanged with the empty extra span.